The test drivers hang or time out at the uninstaller's finished page when the telemetry receiver answers slowly. They wait for the page's reports to reach the receiver, but those reports can wait behind a batch in flight indefinitely. The finish flow should continue reliably without that wait.

Today the finish steps call waitForTelemetry for qrv_uninstall_show on page "finish". That waits until those reports reach the receiver. The reporter sends a report at once only while no batch is in flight. A report made behind a batch waits for the next report after that batch's answer. So the finished page's reports can sit in the queue until something else reports, and here that is the Finish button. Waiting for them first is circular. What I need instead is to know that no batch is in flight after "uninstall finish". Then the button's report leaves at once and takes the waiting reports with it.

I will add waitForReporterIdleAfter(text). It reads the debug log and looks for "Reporter success" or "Reporter failed" after the last line holding the marker. A failed answer counts as well, and each new marker line resets the check. The benchmark, tst_EndToEnd::finish and the command-line driver switch to it, so the driver no longer needs --events or --receiver-log. cancelOnTheLastConfirmation needs a telemetry wait before Cancel. A test should pin down that the flow completes and all reports arrive even with a delayed receiver answer.